Bitmap maps in a scene description can name any file on disk, whether by an absolute path, by ".." segments or through a symlink. Bitmap paths should obey the same rule as vector fields: a data file must stay inside the scene description's folder, with clear errors.

Today MakeBitmap resolves the bitmap path against the scene's folder with ResolveScenePath. It then refuses only a path that exists but is not a regular file, so a device or pipe cannot hang the reader. Whatever the path points to outside the scene folder is handed to SetMapName. The vector field has its own checker in another file with a similar regular-file test. The two checks have already drifted apart, and neither keeps a file beside the scene.

I want one shared path rule, SceneFile, used by bitmaps, vector fields given in params and vector fields restored from a saved lawn. It takes the raw path, the base folder, a kind label ("bitmap") and where, so every message names what was refused. I can then delete the local filesystem check. ResolveScenePath moves out of the params code into the shared policy, so its header declaration goes too.

I still need to confirm that the shared rule refuses a device or pipe for bitmaps the way the deleted lines did, and that a missing bitmap still fails through SetMapName's reason. The tests should cover an absolute path, a "../" path that normalises back inside, a symlink inside the scene folder that leads to an outside directory, and plain files inside.